Everything that belongs to one rename operation is spread across the code. The operation table holds only the letter, field count, page, caption, timer and Go button. The rule, the start checks, the order of names, what happens when the rule makes no new name, the usage line and the page's labels and notice all live elsewhere. The real run and the dry-run plan each decide for themselves whether a failed name is skipped or ends the process. Each operation should be described completely in one place, so that the window, the automation, the usage text, the run and the plan all agree by construction.

Today an `OperationDefinition` is a thin row: operation, letter, field count, page, page name, caption, timer, Go button and its tab place. The rest of an operation is elsewhere. The rule comes from a free `make_rule(Operation, Controls, file_count)` that probably switches on the operation. `NameStep::rule_failed` gets a `RuleFailure` and returns a `StepResult`, so every step, real or dry, decides on its own whether the process stops. Usage text, page labels, the extension notice and the Go button's place are probably hand-written in the window and the automation. Adding or changing an operation means finding every one of those places, and the run and the plan can drift apart on the failure policy.

I want the row to carry all of it. It gets the usage names of the argument fields from the fourth on, and the page's labels, each able to name the field it captions for screen readers. It gets a two-line notice, green when the operation may change the extension and red otherwise. It also gets the Go caption and place, the order of names (`Listed` or `Sorted`), the required fields with the box each shows when empty, a factory for the rule, and a list of failure policies. Each policy maps a `RuleFailure` to skip-this-name or stop-the-run, the box the run shows and the note the plan writes. With that, `rule_failed` becomes a void that only reports as the policy says, and the loop itself decides whether to go on. That is the point: one start, one loop, one failure policy for run and plan.

I use plain function pointers for the rule factory and the box text rather than a class per operation or `std::function`. The rows stay data built once in a static table, and the behaviour lives beside them in the same file (for instance a `DeleteRule` that reads its page's fields lazily). Because rows are now filled field by field, every scalar member gets a default initializer. `fields.h` must not include `controls.h`, since the loop header includes `fields.h`, so I forward-declare `Controls` and `NameRule` and include only `name_rules.h`, which `RuleFailurePolicy` needs for `RuleFailure`. The control-name namespace also grows: the OK buttons, the main window, drive box, lists, page control, menu items and About dialog. Tests and code then name them through constants, and a typo fails at compile time.

Two lookups are added. `rule_failure_policy` throws `std::logic_error` when a row lacks the failure asked for, because a missing policy is a programming error and should not silently skip. `usage_line` builds the operation's line, such as "nimbrel e,DIRECTORY,SEARCHPATTERN,EXCHANGE,WITH", so the automation's usage text and the manual page's list come from the table.

Edge cases to keep right. The sorted order compares byte by byte with unsigned bytes, and a name comes before every longer name it begins. The delete rule reads the count and direction only after confirming the start lies within the stem, which keeps the moments of reading fields unchanged. The window's code still has to be moved over to build its labels, notices and Go buttons from the rows. The rename loop and the plan also need moving to the shared start checks and the policy. Tests that used literal control names switch to the constants.

Tests should pin down several things. Each operation's usage line must match the expected text. Each rule's possible failures must have a policy, with the expected skip or stop and box. Required-field checks must show their box and not start. The sorted order must hold on bytes above 127 and on prefixes. Run and plan must stop or skip at the same name.